Two problems in the query layer. When a column's type can't be known from the declaration, it is guessed from the first row. A later row that holds a real under an integer guess, or a number beside text, then loses its value. Every row should keep its value.

Separately, running a statement with execSQL changes the database, but other open datasets on that database are not told they may now be stale. They should be told, just as they are when a dataset posts or deletes.

When a column's type isn't declared, the SQLite statement guesses it from the first row. It marks the guess with typeFromValues, and the type it picks depends on the first value it sees. The buffered reader then pulls every row into buffer and closes the statement, but the column type stays whatever that first row said. A column whose first value is an integer and whose later values are reals would be read as large integers. A column mixing numbers and text would keep a numeric type it can't hold. Since all rows are already buffered at that point, I can settle the type right there, after statement->close(), by scanning the buffer.

The rule covers each mix of values. Text or blobs next to numbers force ftString. Without text or blobs, any real forces ftFloat. Integers alone give ftLargeint. A column with nothing but nulls keeps the guess, and so does one of only non-numbers.

When the type becomes ftFloat, the integer values in that column have to be turned into doubles. Otherwise the rows would hold values that don't match their field type.

I only touch columns flagged typeFromValues, so declared columns are left alone. This only works on the path that buffers every row. Whether the sequential path needs similar handling still needs a look.

For execSQL, the dataset side now marks othersWrote through Database::changedBy. So after the statement runs I take the Database reference and call changedBy(this). Nothing else in execSQL changes.

Tests should cover several cases:
- an integer-then-real column coming back as float, with the values kept
- a number-then-text column becoming string
- a column of only nulls keeping the guess
- another open dataset seeing othersWrote after execSQL